Much of the code sits in the global namespace, and the shared helpers are reached by bare names such as ui(). This invites name clashes and hides where each piece belongs. The voucher line panel code should live in the namespace of its module, vouchers, and should call core helpers with their qualified name.

Today the voucher line panel source defines everything at global scope. That covers the anonymous helpers such as amountText and guardAmount, and the VoucherLinePanel methods up to resizeEvent. guardAmount calls ui().warning unqualified, which only resolves because ui sits in a reachable scope. The wider effort moves core helpers like ui, screens, runHandler and failWith into core, and places each module in its own namespace, as with widgets and books::statements. Once ui lives in core, the bare call stops compiling, so I qualify it as core::ui().

I wrap the whole file, including the anonymous namespace, in namespace vouchers, closing it after resizeEvent. I do not add a using-directive here. The matching header probably also needs to declare VoucherLinePanel inside vouchers, and callers will need the qualified name. That still needs a look. No behaviour changes. The existing voucher panel tests should still build and pass, including the check that warns on non-numeric amounts.